Several source files do not match the project's formatting style. Some put an if/else on one line with its statement. Some wrap long declarations and calls at a narrower width than the rest of the code, and some include lists are out of order. The code should be brought into line with the style so it reads the same everywhere and style checks stop producing noise. Behaviour must not change.

In MsgScroller, syncTimer puts each branch on the same line as its condition. One branch starts step_ with interval_ when model_.timerRunning() is true and the timer is inactive. The other stops step_ when timerRunning() is false and the timer is active. At the end of paintEvent, the white fill from layout.whiteFrom to the right edge also sits on one line with its guard. The style breaks each controlled statement onto its own indented line. I only split those lines. Conditions, arguments and the order of else-if stay exactly as they are, and I add no braces or logic.

The same pass covers other files. TimerComponent::restart, ToolBarPanel and PicAlpha paintEvent get the same if/else splits. Wrapped declarations and calls are rejoined up to the wider column limit, and some includes are re-sorted. No behaviour changes, so no new test is needed. Existing tests and the formatter's check should pass unchanged.